When the example program runs, two deliberate failures print complaints to standard error with no warning: the main-thread check and the job that throws "disk on fire". Readers take them for real errors. Also, the event-road heading says "one event" when many are processed. The output should explain itself.

In showWorkerQueueAndAlarm the demo runs checkOnBackgroundThreadWithMethodName("uploadData") on the main queue on purpose. It logs 30001, and the comment says so, but only in the source. Right after that, a job on the worker queue throws runtime_error("disk on fire"), and the queue reports it on standard error and carries on. Someone watching the terminal sees only the errors, never the intent. I'll print a line to standard output before each one, saying it's deliberate and what complaint to expect. I'm not going to silence or redirect the messages, because seeing them is the whole point of the demo.

The heading in showEventRoad says "the road of one event", yet runEventRoad with default EventRoadOptions probably processes many events. The new title names 2,000 and the stages edited, stored, bundled, uploaded. I still need to check that this count and these stages match what the default options actually do. A test could assert that the explanatory lines appear in standard output before the complaints they introduce.